Notes that contain NUL bytes or other control characters get changed the next time they are saved. The RTF reader takes raw NULs, hex escapes such as \'00 or \'1f, a hex escape cut short at the end of the file, and \u escapes for control codes as ordinary text. The writer cannot write those characters back, so saving silently alters the note. Reading should drop control characters and keep only the tab, so that a note read and saved again reads back the same. A \bin count of exactly 2^31 should also be handled like other oversized counts.

Today the reader turns every decoded byte or code point into text. A raw NUL in the body ends up in the document, and so do \'00 and \'01. A truncated hex escape such as "\'e" at end of input even becomes U+000E: the existing hostile-input expectations say so, "abc\u000e" and "a\u0000b". Those expectations describe the bug. Such characters have no place in a note's text, and the writer has no way to emit them. A note that holds one therefore comes back different after a save, and a user never asked for that.

I am fixing this on the reading side rather than teaching the writer to escape control codes. What the reader admits as text is what the note is, and keeping the document clean means every later consumer sees the same thing: plain text, the writer, the calculator. The rule is that any code below 0x20 is dropped, except the tab, which is real text the writer can give back. Line breaks come from paragraph marks, not from stray bytes, so the check I test allows '\n' only because that is how the plain-text extraction separates paragraphs. The filter has to apply to every path a character can take into the text: literal bytes, \'hh hex escapes (including a truncated one), and \uN escapes. In the new case "a\'00b\'01\'1fc\'09d\u0?e\u27?f", \u0 and \u27 must vanish while \'09 survives as a tab. The expected result is "abc\tdef".

While I am in the hostile cases I also want to pin down \bin with a count of exactly 2147483648. That is one past the largest signed 32-bit value, and there is already a case for 2147483647. Probably it wraps to a negative number somewhere. The negative-count path ignores the count ("a\bin-5 b" gives "ab"), and in that case the following "xyz" would leak in as text. I add two cases that expect only "a", one inside a \pict and one in plain text. That treats 2^31 like the existing huge and beyond-32-bit counts, which swallow the rest. Whether the reader already does this needs a look when I run the cases. If it does not, the count parsing gets fixed alongside.

The edge cases matter here. A hex escape truncated after one digit must not produce a character at all, not a half-value. Another case is the \u escape's fallback character ("?" after \u0): it is skipped as usual, and since the code point itself is a control character, nothing is emitted. I also keep the existing expectations that are unrelated to control characters unchanged, such as "star_without_word" and the field cases.

Beyond the table-driven cases, I want a test on a realistic note. I add a nul_bytes.rtf fixture containing NULs among normal German text, with "zweiter Punkt" as an anchor. The test reads it and asserts that the anchor text is present, so the document was not truncated at the first NUL. It then asserts that no character below 0x20 other than tab and newline remains. Finally it writes the document with RtfWriter::write, reads it again, and requires identical plain text. That round trip is the property users care about, so the test file now includes the writer header.

The reader change itself and the new fixture file go with this. The test expectations are what capture the contract: control characters are not text, tabs are, and a note survives a save unchanged.